Several test files each define their own small helpers. One reads a whole file into a string and gives "<unreadable>" when it can't. Another lists a folder's entry names in sorted order. A third creates a tiny file. The copies differ only in their names (ReadText, Text, Names, Touch), so the same logic drifts across files. Tests should use one shared version of these helpers, so that failures read alike and a fix lands in one place.

The lot-list test has its own anonymous-namespace ReadText, which calls ReadWholeFile and turns the bytes into a std::string, or "<unreadable>" on failure. It also has a Touch that writes "x" through an ofstream. The special-files and file I/O tests carry near-identical Text and Names helpers, the leftover-sweep test carries a Names helper, and the save-path test has its own Touch. Names iterates a directory, collects filenames and sorts them. I'll move these into a shared header under support, next to temp_dir.h, as FileText, FolderNames and Touch.

Each test then includes that header and calls the shared names. In the lot-list test the three ReadText comparisons become FileText, and the local namespace goes away. The behaviour has to match exactly: "<unreadable>" on a failed read and sorted names, so the existing expectations stay valid. This file no longer defines Touch, and the save-path test also drops its copy, so those uses probably resolve to the shared Touch now. That is worth checking when it builds. I'll drop the FileBytes helper in the inspect test too, although it returns Bytes rather than text. No new test is needed. The existing assertions, such as the CRLF lot contents and the code-page-949 bytes, pin the shared helper's behaviour.